Plugin files whose elements nest more than 256 levels deep are refused on load, before any tree is built. The check must count only real element nesting. Text that merely looks like markup must not trip it: comments, CDATA sections and processing instructions can hold it. Large numbers of empty sibling elements must not trip it either. Quoted attribute values that contain '>' or "/>" must not hide real nesting. A UTF-16 document must be held to the same bound as an 8-bit one. Refusals must carry the one exact message, and the check should stay cheap on large plugins.

Loading already has kMaxElementDepth = 256, and its comment says deeper documents are refused before they are built. The part of the comment about the DOM builder's cost growing with nesting is about to be dropped, so only the bound itself stays documented. I still need to look at how depth is measured today. I want it done by a light scan over the raw bytes of an ASCII-compatible document: every '<' starts a tag, except inside comments, CDATA, processing instructions and the document type. I prefer this to walking the input with QXmlStreamReader first, because the scan only touches markup and leaves well-formedness to the real parser. Entity expansion is already bounded, so entities add at most what that bound allows. A single RaiseTooDeep helper keeps the message identical wherever the limit is hit.

The scan has several traps. A tag ends at an unquoted '>', so the tag-skipping helper must track quotes. It must also skip comments and a bracketed internal subset in declarations. A self-closing tag is recognised by the '/' just before the closing '>'. That works for <y a='/'></y>, because there the character before '>' is a quote, and it works for b="/>", because that text sits inside quotes. A tag cut off at the end of the data must stop the scan cleanly rather than read past it. UTF-16 input is not ASCII-compatible, so that path still has to reach the same limit and the same message.

The test should cover both sides of the bound: 250 nested virtual-folder sources load, and 300 fail with exactly "Invalid XML file. Elements are nested more than 256 levels deep". Around 50,000 empty siblings load. So do 300 opening tags placed inside a comment, inside CDATA and inside a PI. Three hundred real tags whose attributes contain '>' and "/>" must still be refused. A BOM-prefixed UTF-16 copy of the 300-level document must give the same error. I also want the benchmark tool to take an optional path to write its file to, so the generated plugin can be kept and inspected.